Each link's address, its screen-reader name and its description live in three separate per-role lookups, so nothing keeps them together. A new link could get an address but no name or description. Keep each link's facts in one place, so they are defined and read together.

Today `LinkAddress`, `LinkName` and `LinkDescription` each switch over `Role`, and only `ResourcesLink` and `UpdateLink` return something. Every other role falls to `default` and returns empty. The three switches repeat the same case structure, and the facts of one link are spread across them. Adding a link, or renaming one, means touching three places, and if one is missed the accessibility text quietly goes missing. Instead I'll have a single `LinkOf(Role)` return a `Link` struct holding address, name and description, filled in from one switch. The default case returns `{}`, so a role that is no link still gives all-empty fields, just as before.

The declarations in the header go, so every caller has to move to `LinkOf(...).address`, `.name` or `.description`. That means the Win32 window, the Qt window and its accessibility setup, and the test helpers. The existing test should now check `.address` for both links, and also that a non-link role such as `Generate` gives an empty address. The screen-reader test already compares name and description, so once it reads them through the new accessor the accessible text stays pinned.